The two matchers, reference and fast, each keep their own adapter struct and a layer of one-line wrappers for freezing, renaming and opening local variables, and for collecting names, picking fresh variants and renaming binders. Each header also declares these functions separately, with its own wording of what they do. So every fix has to be made twice, and the two versions can quietly drift apart. I want these operations to exist once and to be used by both matchers. Callers keep the same names and see the same behaviour, and the per-matcher glue goes away.

Right now the fast matcher's implementation file defines a FastOps struct. It gives the shared local_renaming code child counts, child access, a rebuild that compares children with sameNode, and makers for LVar, Con, Lam and binders. On top of that sit wrappers for collectNames, freshVariant and renameBinder. The reference side has a matching RefOps struct and its own definitions of renameLocals, renameLocal, openLeadingLams, leadingLamVars, freezeLocals and freezeLocalsAs, all but leadingLamVars forwarding to Renaming<RefOps>. Both headers then declare the whole set again. The work really lives in local_renaming already. What is repeated is the plumbing, plus comments that no longer quite agree. The reference header says renameLocals does "no shadowing test", yet its definition goes through mapFreeLocals, which leaves a lambda's own occurrences alone.

My plan is to let local_renaming do everything, driven by the term vocabulary. The kind tests and child access should already come from term_vocabulary. The only thing local_renaming cannot know on its own is how to build leaves and variable binders for a given term type. So for fast::Term I specialise plim::TermMakers with lvar, pvar, constr and var. A specialisation cannot be declared inside plim::fast, which means I close plim::fast just before it and reopen it right after. pvar is new compared with FastOps, and it is what openLeadingLams needs. Each header then pulls in freezeLocals, freezeLocalsAs, leadingLamVars, openLeadingLams, renameLocal, renameLocals, collectNames and freshVariant with using-declarations. renameBinder becomes a short inline function that calls local_renaming::renameBinder<Term>. I keep it as a function because its template argument cannot be deduced from the binder.

I could have kept the adapter structs and only deleted the wrappers, but that keeps the duplicated knowledge of each term's shape. That shape is exactly what term_vocabulary already describes. The comparing rebuild in FastOps is worth keeping, though, so I declare it on fast as rebuilt, next to rebuildNode. Unlike rebuildNode, it works out `changed` itself from the children.

I can't tell from here how fast's own leadingLamVars, openLeadingLams and renameLocal(s) are defined, and they may not match the reference behaviour. I need to check that the shared versions do what fast callers expect. leadingLamVars should give PVars in outermost-first order, typed with their lambdas' argument types. openLeadingLams should make only the outer binders free, so opening \ x -> (x, \ x -> x) leaves the inner x bound. renameLocals should leave a lambda's occurrences alone when that lambda binds a renamed name again. freezeLocals must skip occurrences bound inside t. If any fast caller relied on different behaviour, that has to be sorted out before the swap.

Other things have to change too. The fast header's Renaming alias goes away, so any fast caller that names that type needs to switch to whatever type local_renaming expects. Both implementation files lose their adapters, and renameFreeLocals has to call the shared code without FastOps or RefOps. thawLocals and thawLocalsAs stay per matcher. I'll rewrite their comments so they describe the inverse of freezing and no longer the freezing half that has moved. The include of local_renaming.h goes into the fast header.

Tests should run the same inputs through both matchers and compare the results. The inputs should cover openLeadingLams on a shadowing body, the order and types from leadingLamVars, and freeze followed by thaw on terms where an inner lambda rebinds a frozen name, and the same for freezeLocalsAs with thawLocalsAs. They should also cover renameBinder on tuple binders and freshVariant producing a numbered name that is added to the used set. One last check is that rebuilt returns the same node when no child changed.